Copying a shared folder into itself, or into one of its own sub-folders, currently goes ahead. It produces a nested duplicate made once from what was there before. Moving the same folder into itself is already refused. Such a copy should be refused too, before anything is written, and the refusal should say "copied" rather than "moved". This must also hold when the destination is reached through a link.

Today `transfer` runs its same-place check only when `!copy`. That check skips items already in the destination and refuses a destination equal to or below the item. `_transferFile` likewise compares canonical real paths with `insideFolder` only for moves. A copy into itself is therefore let through, and the existing tests assert a one-time nested copy. I want both checks to apply to copies as well. The "already there" skip stays limited to moves, because copying next to itself is legitimate and gets a unique name.

I'll pull the relative-path test into a shared helper, `withinItself`. It normalizes both paths the way peers write them, so "/docs/" and "docs//sub/" still compare correctly. It treats an empty item as the place's top, which holds everything, and it rejects a sibling that only shares a prefix, like "docs2". A second helper, `intoItselfText(copy)`, picks the right wording. The canonical check in `_transferFile` catches link and cross-place cases that the relative test can't see. Tests need to cover the helper's cases, copy refusals directly and through a link, and the phone-level flows, which now expect "400 A folder can't be copied into itself" and no files written.